Debian puts game binaries in /usr/games instead of /usr/bin, with data still under /usr/share/starvault. Nothing yet confirms that the game finds its music from that layout. It should find it from there exactly as it does from /usr/bin, so packaged installs still have music.

The DataFolder test is table-driven. Each case lists the folders it creates, the program's folder, and the data folder it expects. It already covers four layouts: a build tree, an install with the program in usr/bin, music beside the program winning over the share folder, and a share folder without music falling back to the program's own folder. The comment above it describes the installed tree only as <prefix>/bin. Debian packages games under usr/games, so that layout is untested.

I'll add a case with music in usr/share/starvault/Music and the program in usr/games, expecting usr/share/starvault. I'll also widen the comment to name <prefix>/games beside <prefix>/bin. If the lookup climbs one level from the program's folder and then into share/starvault, this probably passes already. If it checks for a folder literally named "bin", it needs fixing, so that code still needs a look. The test should pin the games layout so the lookup never comes to depend on the folder's name.